Loading a lens flare configuration has problems. A named pipe given as the path makes the open block forever. A file that is missing, unreadable, oversized or not a regular file only yields "cannot load flaredata", with no reason. Every lens section is searched from the start of the file on disk, so a large file costs its full size once per lens. Flare loading should read a bounded regular file once, say why it failed, and keep the same message and behaviour.

Today `loadFlareConfig` resolves the path into a `PATH_MAX` buffer and `fopen`s it. Only after the open does it use `fstat` to reject anything that is not a regular file. A named pipe with no writer therefore blocks inside `fopen` before that check can run. When the open fails, the user gets just "cannot load flaredata". Parsing then goes through `seekConfigSection` and its siblings on the `FILE*`. Each section lookup starts again from the beginning, so reading from disk costs the whole file once per lens. The scene loader has the same resolve, open, stat and read pattern. Rather than copy another hand-rolled version here, I'll use the shared data-file reader that scene loading moves to. It checks that the target is a regular file before reading and caps the size, here at `maxFlareFileBytes`. It also prints a line naming the file and the reason, such as no such file in a folder, or not a regular file because it is a named pipe, a folder or a device.

The bytes go into an in-memory `ConfigText` cursor, so the config reader probably needs overloads that work on that cursor instead of `FILE*`. Those overloads must behave exactly as the file-based ones do for section seeking and value parsing. An empty file must still come back as a valid, non-null buffer. The final `fclose` becomes `free(bytes)`. I still need to check whether any early return between reading and the end of the function would now leak the buffer. The generic "cannot load flaredata" report stays. Tests should confirm that a pipe, a folder and a device are refused without blocking and that a missing file names the folder searched. A normal flare file with several lenses should load the same values as before.